The parts list in the main window is hard to read once a run has a record. Each piece shows up as one or two raw file names, and what the piece is only appears in a tooltip. That tooltip names the voice by its id, not by the name in the Voice list. The record file itself is also listed as if it were a part. The list should instead show one line per piece, in audio order, saying where the piece lies, what became of it and which voice it used by name. Its files should still be reachable. These texts must be translatable like the rest of the window.

Today `refresh` reads the folder's names and, when run.json parses into a `RunRecord`, walks the pieces. For each piece it adds the converted and segment file names that are present, removing them from `names`. Each item's tooltip comes from `pieceNote`, and whether that note says "converted with voice" depends on which of the two files the item is. The note prints `piece.voice` raw, which is an id. run.json is never removed from `names`, so it lands among the leftover files. All the strings are `QStringLiteral`, so none of them can be translated.

I want the piece to be the unit of the list. Each piece gets one item whose text is the `pieceNote` line. Its files, newline-joined, become the tooltip, and the file list is also stored under `Qt::UserRole` so later code can act on the piece's files. Whether the piece counts as converted has to be decided before the names are removed: its state must be `Converted` and its converted file must actually be in the folder. Otherwise it falls through the state switch, and a `Converted` state with a missing file reads "not converted".

The list cannot know voice names. They live in the window's Voice combo. So I give the box a settable function from id to name and have Form1 fill it by scanning `Combo1` rows with `voiceIdFromRow`/`voiceNameFromRow`. The lookup can come back empty, for an unknown id or when no function is set. In that case the note falls back to the id rather than printing "converted ()". For translation I route the strings through `QCoreApplication::translate` under a "FileListBox" context. The note's pieces use `%1` arguments instead of concatenation so translators can reorder them.

A piece with no files on disk still gets its line, with an empty tooltip and data. Files the record does not name are still added by name after the pieces, and run.json is dropped. A test should build a folder with a record of several pieces, some files present and some missing, plus a stray file. It should then check the item count and order, each line's text including the voice-name fallback, the tooltips and UserRole lists, that run.json is absent, and that the stray file follows the pieces.